The catalogue tests build a fresh on-disk catalogue fixture for almost every case, even when neighbouring tests set up nearly the same state and only look at a different side of it. This makes the suite slower and repeats setup in several places. The schema check of the FileList columns and the genre table also overlaps with what other tests already exercise. I want these cases folded together so the suite builds fewer fixtures while still covering what matters: a missing catalogue is reported and never created, a non-database file is reported and left untouched, rows load in stored order with a spare entry, and row counting works for tables, select statements and missing tables.

Right now the Connection suite has two tests that each make their own `CatalogueFixture(false)`. The first removes the database file, calls `fncDbOpen`, and checks the exact prompt text for SQLite error 14 and that no file was created. The second writes a plain text file at the same path, opens a new `DbConnection`, and checks that the first prompt mentions "file is not a database" and that the file contents are unchanged. The RecordList suite works the same way. One test loads three rows and checks the columns, the stored order and the NULL versus single-space Artist values. A second test builds a new fixture with its own three rows only to check `fncDbReadCount`.

Each of these pairs can share one fixture, because the second scenario starts where the first one ends. After the missing-catalogue check, the path is still empty. I can write the text file there and call `fncDbOpen` again with the same `conn`. That call reports a second error. So the check on "file is not a database" has to look at `prompts().back()` and not at `at(0)`, because `at(0)` now holds the error-14 message the earlier check asserted. The check that the file's text is unchanged stays as it is.

For the counts I reuse the three rows the loading test already inserted. The table count stays 3. The old filtered query counted Artist = 'x', and those rows no longer exist. The loading test already pins one row's Artist to NULL and one to a single space, so I filter on Artist = ' '. The expected count is 1. This also confirms from the SQL side that the space value is stored as written and not trimmed. The missing-table case, counting "List", still returns 0 and still checks that the first prompt starts with the `fncDbReadCount` error-1 text. That still holds only if loading the rows emits no prompt. It probably doesn't, but I'll confirm before relying on `at(0)`. A short comment will say what the trailing checks cover, since the test name alone no longer tells the story.

I'm dropping the Schema test that compared the `pragma_table_info` column names to `kColumns` and the GENRE rows to the first 126 entries of `subSetGenreName()`. The RecordList test reads every column through `kColumns`, which probably covers column presence and order. I still need to check whether another test covers the genre table contents. If nothing does, that check should move somewhere else rather than be lost.

I'm not merging across suites, and I'm not merging the "removed or replaced while open" test. It needs a live connection that is disturbed partway through, so its state doesn't chain cleanly. The merged tests get names that describe both behaviours they now cover.

The finished tests should pin down four things. First, the exact error-14 prompt and the absence of a file after opening a missing catalogue. Second, the last prompt naming "file is not a database" with the text file byte-for-byte intact. Third, stored row order with the spare entry and the NULL versus space distinction. Fourth, counts of 3 and 1 for the table and the select, and 0 plus the error prompt for the missing table.